A server line longer than the engine reads is cut at a fixed byte count. If the cut lands inside a UTF-8 character, the whole message is then read as Windows-1252 and every accented character shows wrong. Long lines should lose only their end, never half a character.

Right now OnReceiveData copies min(end - pos, kLineSize - 1) bytes of each line. That byte count pays no attention to characters. When a long UTF-8 message is split through a multi-byte sequence, the stored text stops being valid UTF-8. IrcCharBoundary already exists to back a cut up to a character boundary, but I can't apply it blindly. In Latin-1 text every byte is a whole character, so backing up would drop real characters. So I judge by the piece the cut falls in, taken in full. That piece is the trailing text, which starts after the first " :" past any ':' prefix, if the cut lies beyond that marker. Otherwise it is the word around the cut, bounded by spaces. If the whole piece is valid UTF-8 (AfxIsUtf8), I cut at IrcCharBoundary; if not, I keep n.

Edge cases: n at or past the line length returns the full size, and n of 0 returns 0. A prefix with no space sends the search to the word path, as does a cut at or before the two bytes of " :". The call site in OnReceiveData and the header comment both change. Tests should cover four cases. A long UTF-8 trailing text split mid-character has to back up. Latin-1 text with high bytes at the cut keeps the full n. A cut inside a middle parameter word is judged by that word alone. A line that already fits stays whole.